The OpenCV Bayer demosaic benchmarks are not a fair match for our own processor. Our processor makes a new output image for every conversion, but the OpenCV figures we compare against probably come from writing into an output that already exists. That means the comparison we quote may flatter OpenCV, or at least measure different work. I want OpenCV timings for 8-bit BayerRG to BGR8, for both the bilinear and the edge-aware methods, where each conversion gets its own new output. Then the numbers compare like with like. The existing benchmarks should stay as they are.

The OPENCV macro builds each OpenCV benchmark from a matrix type, the input data, a cvtColor code and a flag. I still need to check how the macro holds its output. Probably the destination cv::Mat lives outside the timed loop, so after the first pass cvtColor reuses memory that is already allocated. Our processor creates a fresh image per conversion. That makes the current OpenCV rows an optimistic baseline next to ours, all the more now that our demosaic kernels are being tuned, for example the AVX-512 path picking up VBMI byte permutes to interleave channels.

I won't change the macro. Its numbers stay useful as the reuse case, and changing it would quietly alter every existing row. Instead I'll add a small helper, OpenCvNewOutput, that takes a cvtColor code. It builds the same 8-bit Content source and declares the result cv::Mat inside the loop, so each iteration allocates and frees its output. It keeps result.data alive with DoNotOptimize and reports through Rate, like the other rows. I'll register two benchmarks with UseRealTime and millisecond units, one for COLOR_BayerBG2BGR and one for COLOR_BayerBG2BGR_EA. Those are the methods that match ours. VNG and the 12-bit paths are left out for now.

There is one subtlety to record in a comment. The allocator will most likely hand the freed block straight back on the next iteration. So this measures allocation overhead, not first-touch page faults, and the same holds for our processor. Both sides are then measured the same way. The thing to check is that the new rows run and report a rate on the same footing as the old rows. The gap between each new row and its reuse twin shows what allocation costs.